When the editor asks whether to send an effect file to the processor, it puts the file's path into the question exactly as given. Control characters in a path that comes from outside can garble or mislead that dialog. The path should appear escaped and readable, while the file opened stays the same.

In CMainDlg::OpenEffectFile, the confirmation question for askBeforeSending is built by inserting QDir::toNativeSeparators(path) into the translated text. Paths can arrive from another process or the command line, so a name containing newlines, escape bytes or invalid UTF-8 goes into the dialog raw. The project already has a shared escaping routine, EscapedText from presets/profile_file.h, which the CLI's Printable now calls in place of its own escaping, and which the main frame's notes and load-error message use too. I'll include that header and escape the native-separator path before calling arg(). This converts to std::string and back, which is acceptable for display. I only escape; I don't shorten with ShownValue, because the full path is what the user is confirming.

The path passed on to LoadEffectFile stays unescaped, so escaping affects only what is displayed. A test should check that a path containing a control character or a newline appears in the question in its escaped form, and that a plain path appears unchanged apart from the native separators.